Saving tags rewrites more of the file than the edit touched. A cover left alone is rebuilt from our cached copy instead of kept as it is. Setting or clearing the cover affects all embedded pictures, not just the front one. Fields the user didn't change lose the file's own spelling: "01/12" becomes "1", a full date shrinks to a year, and changing a track number drops the total. Writes should change only what was edited. Extra pictures and original texts should survive, and a new cover should keep its own image format. The `write-tags` command should keep pictures by default and remove the cover only when given `--remove-artwork`.

Right now `ArtworkIntent::unchanged` still calls `readArtwork`. That returns an `ArtworkRead` holding the cached copy's bytes, plus a `keepEmbedded` flag that is set only when the copy is missing. So whenever the cache exists, we write it back in place of what the file holds. `writeNative` gets one bool, `keepPictures`, which means all or nothing: either the old tag's pictures stay, or our single artwork replaces them. No state means "replace just the front cover". For text, every writer calls `qv::tagFieldText` on the tag set, so any field the file spelled differently gets normalized even when the user never touched it.

The fix has two parts. For pictures, I replace the bool with a `CoverEdit` value, probably keep, replace or remove, and pass it down both paths alongside the new front cover's bytes. `readArtwork` then reduces to returning the location's bytes, and `unchanged` stops reading it at all. A cached copy could have been re-encoded, so it should never stand in for the file's bytes. I only define "front cover" in the header comment: the first picture typed as one, otherwise the first picture. Each container path has to apply that rule the same way and leave every other picture untouched. I could special-case "cache missing" the way the code does today, but that keeps two behaviours for one user intent, so I drop it.

For text, a `KeptTagTexts` built from the file's current tags and the new tag set answers two questions per field: is it unchanged, and what text should be written. The ID3v2 builder takes an optional pointer to it, with the year still coming from the plain tag set because TYER holds four digits. The RIFF INFO writer skips unchanged fields and leaves every INFO id that could hold them, including the ids other taggers use. The FLAC path writes a track or disc total only together with its number. `ffmpegArguments` gets an overload taking the texts, and the existing metadata-based overload stays. The header comment on `write` now states the rule: a value equal to what the file gives keeps the file's text, and a changed track or disc number keeps the old total.

The CLI needs attention too. With `unchanged` no longer reading the location, "no artworkLocation" can't keep meaning "remove the cover" for the tool. So `write-tags` chooses `write` when a location is given or `--remove-artwork` is passed, and `unchanged` otherwise. Passing both is a usage error.

Tests should pin these cases. A file with several pictures written under `unchanged` comes back with every picture byte-identical, even when the cached copy differs. `write` with a PNG replaces only the front cover, stores it as PNG, and leaves the back cover alone. `write` without a location removes only the front cover. An untouched "01/12" and a full date survive a write of some other field, and changing the track to 3 yields "3/12" on ID3v2 and FLAC. On WAV, an untouched field's INFO entries, alternate ids included, survive. On the CLI side, the default keeps pictures and `--remove-artwork` combined with `artworkLocation` exits with status 2.